A new game left to itself does not play out. On the second level the learner's set-up tanks can sit in the moving state for ever without going idle, so neither the computer player nor auto-engage sends them anywhere, and the battle can drag on with nothing settling it. On the first level the mission should move past its first step once a tank takes on the enemy's nearby Base. I want both levels to run through the real new-game order and reach their outcome. I also want a test proving the battle launched by the trainer's hand-over reads the game package from the process command line.

Right now SettleNewTank throws up dust, moves the tank onto its cell and always tells it to head for its own tile. With a map that works: the tile counts as taken, so the tank rolls to a free neighbour and goes idle. A new game, though, clears entities and map, sets up the level, and only then generates the map. Tanks made during that set-up are told to head for a tile before any map exists. Such a tank can be left in state 2 for ever, aimed at the tile it stands on or at one the new map fills. The computer player and auto-engage only send idle tanks, so these tanks are never sent and the battle never finishes.

The fix in the entity code is to split out SettleTank and call it from SettleNewTank only when MapBuilt is true. A SettleSetUpTanks pass runs after the map exists. It re-settles every live moving tank whose destination is its own tile or a tile that is no longer free. I considered generating the map earlier, but the set-up order is real game behaviour, and the second level builds its own map halfway through its set-up, so waiting for the map is the safer rule. Waves also need to leave the entity table's reserve alone. Otherwise a long stand-off fills the table and the reserved slots are gone. Entities also get a Serial on creation.

That work is covered by director tests. Here I want whole-game tests that drive DispatchMainMenu(kMenuNewGame) through the program itself. Waves are timed by the system clock, and the program reads the current time, so an unattended run would depend on when it runs. I give BattleOptions a systemTimer hook and route BattleProgram::SystemTimer through it. The fixture keeps a clock in seconds and returns the real time only while it is negative. The second-level test starts it at 3600 and adds 0.25 per turn, which gives a wave every 160 turns. Seeding vb::GlobalRandom with 2024 fixes the map, because the new game's seed is drawn from it.

For the second level I record the learner's side-1 tanks on turn 1 with their tiles, and expect eight of them: the Base Builder and seven tanks. Each must be seen idle within two tiles of where it was made. The loop's afterTurn hook ends the game at turn 20000 as a guard, and the test expects fewer turns than that. TanksLost[2] must be positive, so the learner's tanks actually fought. The first card must be "第二关" and the last either "任务成功!" or "全军覆没". The process must end exactly once. For the first level I stop once MissionStep reaches 2, with 5000 turns as the limit, and expect BuildingsLost[2] to be above zero.

The hand-over test needs RegisterBattleProgram to accept base options. Then presenter, pump, settings folder and endProcess can be injected while arguments still come from QCoreApplication::arguments(). I pull that into ProcessArguments. The test skips unless "-game NAME" is on the command line, which ctest is meant to pass, and points WORDTANK_HOME at a temporary folder. It throws on the first pump step, then checks AppPath and that the only message shown is "not found RESFILE " plus the upper-cased name.

Cleanup matters because these tests share global state. Each level test resets the trainer state at start and end. The hand-over test unregisters the program, clears the message service and restores WORDTANK_HOME.